On AVX-512 machines, eye-ray tracing of a 4 x 4 tile still runs at most two four-ray row packets at once, using the eight-wide kernels. That leaves half the vector width idle. When all four rows of a tile share a sign class, they should be traced together as one sixteen-wide group. Other levels and mixed-class tiles must keep their current results.

Right now ForEachTileRowPair sorts the tile's rows by sign class and then calls the walk callback in pieces of at most two rows. It passes count 2 for pairs and count 1 for a leftover row. So a caller cannot see that all four rows fall in one class, and the AVX-512 level cannot give them to a single four-row kernel. I will make the helper hand over every row of a class in one call, with count from 1 to 4, and rename it ForEachTileRowGroup. The caller then decides how to split the rows. I prefer this to adding a second helper that only covers the four-row case, because the class sorting would then exist twice.

In TraceNearestTiles the caller builds the row offsets once. It uses the nearestRows4 table entry when count is 4 and that entry is present. Otherwise it repeats the old split: pairs through nearestRows, and a trailing single row through TraceNearestPacket<1>. PairKernels gains the new entry, set to null for SSE2 and AVX2. The AVX-512 table reuses the AVX2 entries and adds avx512::NearestRows4. Any other callers of the old helper probably expect count to be at most 2, so each one needs a look. Tests should check that hits are identical across the ISA levels for tiles with one, two, three and four rows in a class, including tiles that mix classes.